Columns in the data grids are sized from table widths that were measured at a smaller font. At the program's font, or a larger one, dates, amounts, names and two-level titles get cut off. Table widths should scale with the grid's font so values show whole. Widths the user set, from a layout file or a drag, should stay as they are. The print export should take the widths the grid actually shows.

Today the grid printer test expects the printed widths to match the raw column-table numbers, 120, 80, 80, 80 and 40. That held while the grid resized each section straight to `c.width`. The grid is going to scale table widths by a factor taken from its own font metrics: the wider of a digit run and a Chinese sample against reference advances, never below 1. So the printed widths have to follow what the view shows. They will no longer match the table units.

The printer presumably reads section widths from the view, so the printer code itself probably needs no change. This test has to stop hard-coding the numbers. It should compute them through `DataGrid::widthScale(grid->view()->fontMetrics())` and round each one with `qRound`, the same way the grid does. That keeps the test independent of the font on the test machine. For the header, I need `QTableView` included to reach `view()->fontMetrics()`. The hidden column is still left out, and titles and rows stay unchanged.